Chips whose CODE area is larger than 64 KiB are currently accepted by the FLASH burner, even though the instruments can only handle 64 KiB of CODE. The burner should refuse such a chip up front with a clear English and Chinese message naming the chip and its CODE size. That is better than silently programming only part of it.

Today the burner quietly clamps. RebuildProgramMap builds the program sector map from std::min of romSize() and 64 * 1024, so anything past 64 KiB never enters the map. A bigger chip would still get the download, with only part of its CODE programmed. The real limit comes from the hardware protocol. The sector map has 64 bits, each covering 1 KiB, and target addresses are 16 bits. So clamping more cleverly won't help; the right move is a refusal with an explanation.

I'll name the limit once as kFlashMaxRomSize = 0x10000 and use it both in RebuildProgramMap and in a CodeAreaFits check. That check calls Failf with a new localized text pair, passing the chip name and the size, which is a uint32_t printed with %X. The message strings go into this text table next to the download messages, in both languages. The comparison has to be inclusive: exactly 0x10000 is allowed. I still need to look at where CodeAreaFits gets called before any operation starts. A test should pin down that a 64 KiB chip such as ZT203 still works and reports its full size, and that a larger chip is refused with this message.